The serial controller link writes on the player's thread, so a stalled or unplugged adapter can hold up playback. The output is being reworked so that the player only hands over frames and never waits on the line. Settings now travel as one settings value rather than a port string and id, and a running output can take new settings without reopening. The in-memory link used by the settings tests still follows the old interface and no longer builds. It needs to follow the new one while keeping the same accept rule and recording every call.

Today SettingsTestLink derives from ControllerLinkBase and overrides Open(const char*, uint32_t). It records each call along with an aliasedPortName flag that notes when the caller handed in PortName itself. It rejects an id outside 1..255 or a name with length >= sizeof PortName without changing anything. Otherwise it stores DeviceId, sets open_ to false and memmoves the name into PortName; memmove is used because source and destination may be the same buffer. It then opens unless the port is in missingPorts. SetLevel records a level only while open. The link owns the name and id, and that ownership is what makes the aliasing case exist.

In the new interface the link no longer owns those fields. Open takes a settings value, so there is nothing to alias, and the flag and the memmove can go; OpenCall compares only the port and id. For the accept rule I call the shared AcceptsPort instead of repeating the length and range checks. The fuzz link uses it too, so the test can't drift from the real rule. A rejected call still records the attempt and leaves open_ alone, as before. A missing port still ends closed.

The new interface also asks for SendFrame and Adopt. SendFrame just forwards each entry to SetLevel. That way frame levels and single levels land in the same list, and only while open, which the comment on the list now states. Adopt only records the settings in adopted; a test can then check that a settings change went to the running link rather than through a reopen. I also keep a small Open(const char*, uint8_t) for tests that open by hand. It fills a settings value with strncpy bounded at size minus one and calls the main overload. The catch is that an overlong name gets cut short and could then pass the rule, and the narrow id type limits which ids can be expressed. Tests of the rejection bounds should therefore build the settings value themselves.

The tests built on this link should pin down the following: every Open is recorded whether it is accepted or not, a rejected Open leaves the open state unchanged, a missing port is recorded and stays closed, levels from both SetLevel and SendFrame count only while open, and Adopt calls appear in order. The settings code that used to read PortName and DeviceId back off the link probably needs a look as well.